The digit scanner's inner loop, which folds k digit bytes (k between 1 and 8) from a loaded word into the running summary value, uses a general routine that also has to handle a count of zero. Handling zero costs it an extra shift on every call. The loop never passes zero, so it pays that cost for nothing. I want that step to skip the extra work on this hot path. Results must stay identical to the general routine for every count from 1 to 8, and that should be tested.

Today leading_digits_value subtracts the ASCII '0' from each byte and then moves the first n digit bytes to the top of the word. It does this with two left shifts, each by 4 * (8 - n). The comment says why: when n = 0 the total shift is 64, and a single shift by 64 is undefined in C++, so splitting it makes n = 0 shift everything out. After that it builds pairs, then quads, then the whole value. In the summary-accumulation loop, the call passes k after a check that n + k does not exceed kSummaryDigits. I still need to confirm that k is at least 1 there. That is probably so, since with k = 0 the loop would take no bytes and make no progress. If so, the second shift is wasted on every pass.

I plan to split the pair, quad and whole arithmetic into its own helper, digit_bytes_value, which takes bytes that are already shifted. leading_digits_value keeps its double shift for callers that may pass 0. A new some_digits_value does a single shift by 64 - 8n, valid only for 1 <= n <= 8 because the amount then stays below 64. I prefer this to changing leading_digits_value itself, because other callers may rely on n = 0 giving 0, and I haven't checked all of them. Only the accumulation line needs to switch. The shift amount is the same 8 * (8 - n) as before, so the values cannot differ.

The existing LeadingDigitsValue test loops over digit patterns and counts. I'll add a check that some_digits_value equals the same expected value whenever n >= 1. That pins the two paths together across 1 to 8 and leaves n = 0 to the general routine only.